When a design run stops partway, for example after a failed copula search or on an endpoint without information, the main report (TEST_7a.OUT) can still contain rows with "NaN" figures. The report should keep only meaningful numbers up to the stop. The cause belongs in the stop message on standard error, not in the report.

The stop-deck test already checks that the main report from a stopped run keeps what was written before the stop, beginning with the design title line. It also checks that the summary file holds its header and no design line. Nothing checks what those written rows contain. The information-rows writer emits a row for every analysis up to set.K. When a copula search fails, or an endpoint has no information, some figures in that row (tau, FINF, DRF, VAR, CORREL, PROP.) are probably not a number, and "NaN" ends up in the report beside the stop message.

I am adding a check in the writer that stops emitting rows at the first row containing a non-finite figure. That keeps the rows before it and leaves the explanation to the stop's message. In this test I only need to assert that "NaN" appears nowhere in the main report of the stop decks, printing the report if it does. Each deck must still stop with its own cause and keep its header.